Several end-to-end tests for the corvel app start a fresh host environment, launch corvel, connect an X probe and wait for the main window to become viewable. Each repeats the same block of about eight lines with its own asserts. This copy-paste makes the tests harder to read, since the setup hides what each test is checking. It also means any change to how a test waits for the window has to be made in several places. The start-up should be written once and reused, and each test should keep its current checks and behaviour.

Today, TitleStyleFollowsTheWindowManager, SecondLaunchRepresentsTheFirstWindowAndExits and ClosingTheWindowEndsTheProcessCleanly each declare a HostEnvironment, call Start (sometimes with a window_manager_name), call LaunchCorvel (sometimes with args), build an XProbe on env.display(), assert it connected, and call WaitForViewableMainWindow with kProgram. Each step has an ASSERT_TRUE. The tests differ only in the environment options and the launch options. What they do after that is where the real intent of each test lies.

I want one helper that takes both option sets and brings the app to the "window on screen" state. The catch is lifetime. The environment, the child process, the probe and the window id all have to outlive the helper, because the tests keep using them. A function that returns only the window would leave the environment destroyed. So I group them in a small struct, ShownCorvel. It holds the HostEnvironment by value, the ChildProcess and the XProbe in unique_ptrs, and an XWindow that starts at 0. The helper fills it in through a pointer.

Why a void function taking a pointer, rather than one returning a value or an AssertionResult? Gtest's ASSERT_* macros only work in void functions. Keeping the existing ASSERT_TRUE lines means the failure messages stay just as specific as they are now. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper still stops the test. Without that wrapper, the test would carry on and dereference a null probe or use window 0.

I considered a gtest fixture. It does not fit TitleStyleFollowsTheWindowManager, which loops over window managers and needs a fresh environment per case, with a different window_manager_name each time. The struct goes out of scope at the end of each loop iteration, just as the local environment does now. Default arguments of {} for EnvironmentOptions and LaunchOptions let the plain tests call it with only the struct.

On edge cases, member order matters. The env is declared before corvel and probe, so it is destroyed after them. That follows the current local order, where the env outlives the child and the probe. In SecondLaunch, the first instance is now shown.corvel instead of first. The "first" argument still reaches it through the launch options. Inside the tests I bind references such as probe and env to the struct members, and copy the window id, which keeps the bodies readable. The lambdas passed to RunUntil capture by reference, and that is still fine because shown lives for the whole test.

This test file is not the only one that changes: the HostEnvironment class also gains a private SpawnAndReadLine declaration. GdkBackendSetByTheUserStands and the argument test do their own launches and are not affected. Nothing new needs testing, because the helper is test code. The existing assertions are what matter: the _NET_WM_NAME title, the Motif decorations, the 1280x720 size, re-presenting above the cover window, one Dart connection, 19 registrar events, and a clean exit code with no logged problems. They should all still pass unchanged, which shows the restructuring did not change behaviour.